Deleting a vertex on a very large level is slow: every surface is visited one after another to drop or renumber its corners. The work should spread over several threads on large levels. The result must stay exactly the same, including for the level's last surfaces.

Today `RemoveVertexRefs` walks `level.m_surfaces` in a plain loop. In each surface it goes through `m_vertices` from the back. It erases a corner on `vertex` when `removeCorners` is set, and otherwise decrements any `m_worldVertex` above `vertex`. Going backwards keeps the erase from disturbing the positions still to visit. Each surface's work touches only its own corner list and reads only `vertex` and `removeCorners`, so surfaces are independent. That makes them safe to hand to the record-walking helper, which probably splits a large level into runs across threads. I capture both values by value and share no state. I keep walking `m_surfaces` directly rather than going through sectors, because the comment requires every surface once, listed by a sector or not. `EraseAt` on `m_worldVertices` and the `m_useCounts` fix-up stay after the walk, run once.

This fits with the threaded surface check in `RemoveCornerVertex` and the threaded `FindCollinearVertex`. A test should use a generated level large enough to cross the threading threshold, with the vertex also placed on the very last surface. It should check two cases. When removal goes ahead, every surface's corners and start vertex must match a sequentially computed expectation. When a surface would keep too few corners, the level bytes must stay untouched and a message must appear.